While any screen is pushed, popped, presented or dismissed with animation, the window ignores every touch. That is right when a screen comes in, because a quick double tap on whatever opens a screen should open it only once. On the way back it is wrong. After a pop or a dismissal the screen underneath is already showing, yet it does not respond until the animation ends, so a fast second tap after Back or Close is lost. Only transitions that bring a screen in should block touches. A screen reached by going back should take touches at once.

Today `runTransition` takes only `animated` and a finish callback. It arms `transitionTimer_`, and `isInTransition` reports true while any timer runs here, in a child or in a presented screen, whatever the transition is doing. The window's touch gating probably reads `isInTransition`, so a dismissal or pop blocks input just as a presentation does. The transition carries no record of its direction, so gating cannot tell the two apart.

I'll give `runTransition` a kind, either bringsIn or goesBack, and store it in `transitionKind_` next to the timer. I'll keep `isInTransition` with its current meaning and add `isBringingInAScreen` for the touch gate. Both will go through one recursive walk over self, children and presented that takes a predicate, so the traversal isn't written twice. `present` and the page controller's `setViewControllers` pass bringsIn and `dismiss` passes goesBack. The navigation controller picks by whether the new top was pushed, and on a pop it takes the leaving view out of the container at once. An explicit kind beats guessing direction from the controller's state, which in `dismiss` has already changed by the time the transition starts.

One edge case is a double tap where the first tap goes back and the second lands on the spot that was just uncovered. If touches pass through at once, the second tap would hit whatever now sits there. So when the kind is goesBack and the view has a window, `runTransition` calls `wayBackActed` on the window, even for a non-animated transition. The window can then see that a touch's delivery went back and drop the follow-up tap at that spot. The window side (the `waysBack_` counter, `lastTapWentBack_`, and the gate switched to `isBringingInAScreen`) needs to land alongside.

Tests should pin four things. Touches are blocked during an animated push or presentation. The screen beneath takes a tap during an animated pop or dismissal. A double tap on Back pops once. `isInTransition` still reports both kinds.